Today the console has nowhere to say how far ahead a certificate should trigger a warning. The settings record has no place to keep such a choice. Users want a "Warn about certificates that expire within" field that takes up to four day counts, comma separated. Records saved before this setting existed must fall back to sensible defaults of 21, 14 and 7 days. Entering 0 or leaving the field empty should switch warnings off. Bad input should be refused with a clear reason rather than saved half-understood. The choice has to survive a save and a reload.

The settings record is a fixed 1696-byte layout. After consoleHost, which ends at 491, the rest from 492 is a 1204-byte reserved block that every save keeps unchanged. There is no field for certificate warning days. The natural place for one is the start of that reserved area, which shrinks to match. I take ten bytes at 492: a set marker byte, a count byte, and four little-endian u16 day counts. Reserved then starts at 502 with 1194 bytes, and the record size stays the same.

The main difficulty is old records. The reserved bytes are zero in records written before this setting, so a zero count alone cannot mean "off". It would turn warnings off for every existing install. That is why I add a separate marker byte at 492. Only the value 1 means "the list here is the setting", and anything else means the default list 21,14,7. With the marker set, a count of 0 means warnings are off. In memory this maps cleanly to std::optional<std::vector<int>>: nullopt is the default, and an empty vector is off. I considered storing the default as explicit bytes, but a zeroed record has to decode to the default anyway, so the marker is the simpler rule.

I don't want callers working on the optional directly, so Settings gets certificateWarnDays(), which returns the effective list, and setCertificateWarnDays(), which stores it in normal form. That form is one shared helper, normalisedWarnDays. It drops counts outside 1 to 3650, sorts largest first, removes repeats, and keeps at most the four largest. Decoding also has to treat the bytes as untrusted. A count byte above 4 is clamped, values that are 0 or above 3650 are dropped, and the rest are sorted again. A marker value other than 1, say 2, falls back to the default rather than being half-trusted.

The console field needs a parser that reports errors instead of silently normalising, because a user who types "1,2,3,4,5" should be told, not quietly get four. So parseWarnDays returns a small error enum plus the days. kNotANumber covers empty entries ("21,,7", "21,"), signs, letters, inner spaces and other separators. kOutOfRange covers 0 among others and anything above 3650. kTooMany covers more than four distinct counts after duplicates are removed, so "30,30,1" is fine. A whole field that is blank, spaces only or exactly "0" means off. Digit accumulation must saturate just above the bound, so a twenty-digit entry is reported as out of range rather than overflowing. formatWarnDays is the reverse: it writes "0" for off, so the field round-trips.

Elsewhere, the status record probably needs per-URL state so a warning is told once per threshold. The other header gains certExpiry and certWarnedDays in its reserved bytes. The console form handler and whatever sends the warnings still need a look to wire this in. I also need to check that the save path writes nothing at 492 when the setting is nullopt, so a default record stays zeroed.

Tests should pin the golden bytes: {7,30,14} encodes as 1,3,30,0,14,0,7,0, 3650 encodes as 0x42,0x0E, and an empty list is just the marker. The reserved field's last byte must still land at 1695. Decoding should give the default for a zero area, off for a set marker with count 0, and a cleaned list from a damaged one. The parser tests should cover a table of accepted and refused texts with their error kinds.